Sakai exports that declare an item's score variable as "Float" are graded wrong. For the ordinary types (Multiple Choice, True False, the Multiple Correct kinds, Fill In the Blank, Numeric Response, Matching), a True False item worth 1.5 points does not come out as 1.5. Only Extended Matching stems honour Float today, and only for the exact spelling "Float". Sakai's "Calculated Question" type is not handled at all. Float scores should be read as decimals for every scored Sakai type, and Calculated Questions should be shown and scored the way Sakai does it.

Today, Extended Matching Items is the only Sakai type that reads scores as decimals. `StemScore` rebuilds the outcome variables of each stem's resprocessing through `DeclareOutcomesOf`, using a lambda that accepts only a vartype equal to "Float" exactly. The other scored types in `kSakaiTypes` call `ScoreSamigoChoice`, `ScoreSamigoAllRight` or `ScoreSamigoShares` directly. They get whatever variables the processor declared before scoring, and those read the score literally. A Float-declared 1.5 therefore does not score 1.5. There is also no row for "Calculated Question", so that type is not handled as Sakai defines it.

I want to keep the literal reading everywhere else. D2L and the other rules depend on it, so I won't change the processor's default declaration. The fix stays inside the Sakai table. I'll factor the vartype check into an `IsFloat` predicate that trims white space and compares without regard to ASCII case, so "float" or " Float " also count, and `StemScore` will use it too. Then I'll write a template `WithFloatScores<kScore>` that first re-runs the item's resprocessing with Float outcomes declared as decimals and then calls the existing scorer. Making the scorer a template parameter keeps each table entry a plain function, so the constexpr table still works and I don't have to edit the three scorers one by one.

The re-run is `RereadFloatScores`. It finds the first `resprocessing` and returns at once if there is none, or if none of its `outcomes/decvar` elements declares Float. Items without Float are then scored exactly as before. Otherwise it clears `variables`, `feedbackIds` and `errors` and resets `conditionMatched`, so nothing from the first pass doubles up or lingers. After that it declares the outcomes with `IsFloat` and evaluates each `respcondition` in order, stopping when `EvaluateRespcondition` returns false. That is the same loop `StemScore` uses.

Some edge cases need thought. Only the first resprocessing is re-read, which is enough for these single-block types, while Extended Matching keeps its own per-stem path. A Float decvar in any `outcomes` block triggers the re-run. Survey and hand-graded rows keep `ScoreByHand` and are not wrapped. Calculated Question gets a row that scores through the wrapper and the scorer in a new `samigo_calculated.h`. It is marked `scoresWithoutResprocessing`, because its key comes from the variables and formulas rather than from respconditions; that is also why the missing-resprocessing early return matters. It also needs a finish step for rendering: the preview must show the variables at their minimum values, the worked-out calculation, and a text field at each blank, with no braces or brackets left. Responses identified only by `respident` will also need naming, which probably touches the renderer's `OpenResponse`.

The rule's header comment has to say that Float scores are read as decimals and point to the calculated header for that type.

Tests should pin down the following. A True False item with Float points scores "1.500000" when right and "0.000000" when wrong. A calculated item scores full marks when both answers are right, and still full when both are inside their tolerances, including an absolute tolerance and a percentage one, with padding spaces around a typed number. It scores half when one answer falls outside its tolerance, and zero for text answers or when nothing is typed. The preview must contain the substituted sentence followed by the input named after the response, and no leftover "{}[]".